The query tool's icon strip and the main tool strip each carry their own copy of the same drawing code. Each one paints the exit door with its arrow and the assistant's question mark, and each has its own loop that renders 16-pixel icons onto transparent pixmaps. Because the copies are separate, any tweak to one of these shared icons, or to how icons are rendered, has to be made twice and can drift. I want one shared definition for these icons and for the rendering, with no change to what the user sees.

Right now makeQueryToolImages loops Count (8) times. On each pass it makes a Size×Size pixmap, fills it transparent, opens a QPainter with antialiasing, calls draw(p, i) and appends the result as a QIcon. makeToolImages does the same thing with 16 slots. Inside draw, the exit case paints a brown door rectangle and a red arrow. The assistant case paints a pale yellow circle with a bold 11-pixel "?" in the ink colour. Both are line for line the same in the two files. The query file passes its Ink constant, which is QColor(0, 96, 160), the same colour the other file spells out inline. So the duplication is exact and can be pulled out without any visual change.

I plan to move these into a shared ui/ToolIcons header. It will hold paintExitIcon(QPainter&), paintAssistantIcon(QPainter&), a ToolIconSize constant, and paintToolIcons(count, draw), which takes the per-index draw function and does the pixmap loop. Each file keeps its own draw switch for its own icons and only delegates these two cases. That means no shared icon table has to account for the different slot numbers: exit is slot 4 here and 10 there, assistant is 6 here and 15 there. The local Size constant and the QPixmap include go away here. The other file's arrow mirroring still needs the size, so it switches to ToolIconSize. Ink stays, because other cases in this file probably still use it.

The shared painters must keep the same pen, brush and font calls, including the 11-pixel bold font, so the icons come out pixel-identical. paintToolIcons must keep the antialiasing hint and the transparent fill. A test should check that both lists keep their counts, 8 and 16, with 16×16 icons. It should also compare the exit and assistant pixmaps against images rendered before the move, or at least check that they match each other across the two lists.